The effect panel lays out its controls with its own dialog-unit conversion, a fixed 1.5 × 1.625 pixels per unit. It also names its controls with its own "id<number>" scheme and never sets a dialog font. Other dialogs in the application should not be measured or identified differently, and the panel should not need to know how that is done. The panel should size its frame, group boxes, labels, sliders, combos and check boxes with the same dialog metrics and font as the rest of the dialogs. Its controls should also be findable by numeric ID in the same way.

Right now the panel file defines `DialogUnitsToPixels`, and its header exports it with the note "1.5 x 1.625 pixels". It rounds each coordinate with `std::lround` at those fixed scales. `Create` uses it to size the panel to `kPanelWidth` × `kPanelHeight`. `BuildControls` uses it for every group box, label, edit, scroll bar, combo and check box. Alongside it, a local `Id(int)` helper turns a control number into an object name such as "id1023". It is used for the slider's edit box (`c.editId`) and for every bound widget (`c.id`). The panel never sets a font, so the fixed scale is not tied to any font the panel actually uses.

That is the actual problem. Dialog units only mean something relative to a dialog font. A hard-coded ratio keeps the panel's geometry apart from whatever other dialogs use. The same goes for the naming: if other code identifies controls some other way, lookups by ID disagree between the panel and the rest.

I will move the panel onto the shared helpers in the `platform` namespace from "dialog.h". `platform::DialogFont()` sets the font and `platform::DluRect` does the geometry. `platform::SetControlId` replaces both `setObjectName(Id(...))` calls. The font has to be set in `Create` before the `resize` and before `BuildControls`. The conversion probably depends on the font, and the child controls inherit it when they are built. I could keep `DialogUnitsToPixels` as a thin wrapper, but that would leave two names for one conversion. So I delete it and its header declaration outright, along with the `<cmath>` include it alone needed. `Id` goes too.

Several edge cases follow. If `DluRect` computes its scale from font metrics rather than the old constants, every pixel rectangle in the panel may shift a little. That matters for the closing `box->setGeometry` in `closeBox`, whose height is derived from `y - boxTop + 3`, and for controls placed next to each other, such as the edit at `kLeft + kInner - 28` beside the label. The dialog-unit arithmetic itself stays the same, so layout relationships in units hold, and only the pixel mapping changes. The edit box needs its own ID, `c.editId`, and the outer widget `w`, which for a slider is the scroll bar, gets `c.id`, as now. A slider then has two identified widgets, and both calls must stay.

Anything else that called `DialogUnitsToPixels` needs to move to `platform::DluRect`, or it will no longer compile once the declaration is gone. More important is anything that finds panel controls by the literal "id%1" object name, such as a `findChild` call. If `SetControlId` stores the ID differently, for example as a property, those lookups break quietly rather than at compile time. I still need to search the project for that string pattern and for `objectName` comparisons.

A test should create the panel and check that its size equals `platform::DluRect(0, 0, kPanelWidth, kPanelHeight).size()` under the dialog font. It should also check that each spec's `id`, and `editId` for sliders, can be resolved to the right widget through the shared ID mechanism. One slider's edit and bar should land at the `DluRect` positions given by their unit coordinates. That pins down both the metrics and the identification, not just that the panel builds.